Loading a song with many lyric or text events makes the lyric view slow to fill. Each short piece of text goes into the view on its own, so the view lays its text out again and again. The plain-text path also hands text to the view before the view knows the song's encoding, so that text is first laid out with whatever encoding was set before. The view should receive the song's text once, already knowing its encoding. The visible result, including line and paragraph breaks and the highlighted cue ranges, must stay exactly as it is now.

Today `LyricCollector::Build` detects the text encoding and then calls `_BuildText`. That function walks the events and calls `view->Insert` for every finished line, then once or twice more for the newline(s). When there are lyric events, `Build` detects again, sets the encoding and runs `_BuildLyrics`, which also inserts each line and its break separately. Only when there are no lyric events does `Build` call `view->SetEncoding` at the very end. That is after `_BuildText` has already pushed its lines in.

There are two costs. Each `Insert` makes the view lay out what it holds, so a song with hundreds of events triggers hundreds of layouts. Also, in the text-only path the layouts run under the wrong encoding and only become right afterwards. The fix for the second problem is simple: call `SetEncoding` right after the first `_Detect`, before `_BuildText`. Then the trailing call and the early `return` in the lyric branch are no longer needed. The lyric branch still sets its own, possibly different, encoding before `_BuildLyrics`.

For the first problem I collect the output in a local `std::string` in both builders and call `Insert` once at the end with its data and size. Another option would be to hold off the view's layout around the loop. But a single insert needs nothing new from the view, and it keeps the builders self-contained. The text that results has to be byte-for-byte the same. In `_BuildText`, a header-free line becomes the line plus "\n\n" after a backslash and plus "\n" after a slash. That matches what the separate inserts produced. In `_BuildLyrics`, the `endLine` lambda appends `current` plus one or two newlines, or a lone "\n" when upgrading a line break to a paragraph break, just as before.

The subtle part is the cue offsets. `_BuildLyrics` computes each cue's start and end from `view->TextLength()` plus `current.size()`. With batching, the view's length no longer grows during the loop. So I take the length once at the start as `base` and use `base + lines.size() + current.size()`. That gives the same positions the old code saw, since `lines` holds exactly what would already have been inserted. The empty-cue case, where `start < 0`, needs the same treatment. The last unfinished line still goes back through `line` and not into the view, as before.

A consequence is that `view->AddPlacedCue` now runs before the text it points into exists in the view. I still need to check that `AddPlacedCue` only records the range and does not clamp it to the current text length or try to draw it. If it does either, the cues would have to be collected and added after the insert. Whatever the unshown middle of `Build` does to the view before `_BuildLyrics` also affects `base`, so I should confirm it. `_BuildText`'s single insert happens before that part, as its per-line inserts did before.

A test should build the view from a song with mixed slash and backslash text lines, header lines with "@", and lyric events that use CR/LF breaks and overflow `kMaxLine`. It should then check that the view text, the cue start/end offsets, and the leftover `line` all match what the old code produced. It should also check that the encoding is set before any text arrives, for example by having the view record its encoding at each insert, and that there is only one insert per builder.